The Qt window and the Windows window of the contest screen each work out, on their own, which folder of logs was opened, where the output folder goes, how the given paths turn into logs and other files, and which status line to show when work stops early or saving ends. The two copies can drift apart; the Windows one even parses slashes by hand. This logic should live once in the shared contest screen code, so both windows behave the same and the rules can be tested without a GUI.

Today each window decides the logs folder from the first path. Qt uses QFileInfo: the path itself if it is a directory, else its absolute folder. Windows uses GetFileAttributesW plus a folderOf helper that cuts at the last slash or backslash. Each builds the output folder by appending kOutputFolderName. Each load loops over absolute paths, calls scanLogsFolder with the output folder excluded, merges logs and others, and treats a path that is no folder as a log, so a non-log file becomes an explanatory row. The status choices — failed versus nothing changed versus cancelled, and not saved versus saved versus partly saved — are also repeated in both.

I move these into the shared screen code. For folders I use std::filesystem with pathFromUtf8 and utf8FromPath, so UTF‑8 names go through correctly, and pathInFolder for the output folder. A failed is_directory call goes to the error_code and counts as "not a folder", so the parent is taken, as before. contestInputs returns FolderContents, which means the header now includes the intake folder header. The status helpers take plain strings: an empty failure or empty nothingChanged means "absent", which fits how both windows already test `failed && !failed->empty()`.

Both windows then call these helpers, and the Windows-only isFolder and folderOf go away. Tests should check that a directory as first path gives itself as the logs folder, that a file gives its parent, that the output folder lands inside, that a folder's scan leaves out the output folder while a plain file is kept as a log, and each branch of the two status helpers.